The app lets fontconfig draw text with every installed font, even when only the UI faces and the face picked in the font menu are needed. Drawing should be limited to the fonts the app actually uses. Lookups for the font list and for design faces must still see every installed font.

Right now matchCounterpart calls FcInit and passes nullptr to FcConfigSubstitute and FcFontSort, so it works against fontconfig's current config. FontSnapshot::shared does the same by calling listFaces(nullptr). Once limitDrawingToUiFaces narrows what fontconfig uses for drawing, the current config would hide every other face. The counterpart search and the screen-font list would then see only the narrowed set. So any code that looks up installed fonts, rather than drawing with them, has to ask a separate config holding every installed font.

I am routing matchCounterpart through installedFontsConfig() and returning an empty string when that yields null, the same way a failed FcInit does now. FontConfigFonts::drawingFamily then calls makeDrawable on the snapshot's per-family files, so a face picked from the menu becomes drawable when it is needed. A test should check that the counterpart is still found after drawing has been limited.